Cylinders cannot be evaluated today: `evaluate` turns down every cylinder request as not yet supported, for least squares, minimum zone, circumscribed and inscribed alike. Users measuring bores and shafts need cylindricity and the fitted radius and axis, with the same certified bounds that circles and spheres already get. Cylinders should be evaluated under all four criteria. The header should say exactly what an inscribed cylinder means and what is still refused, for example points lying on one plane or circle.

The header of `evaluate` lists what it refuses. Cylinders are among them ("cylinders (not yet)"), and without CGAL it refuses all circumscribed features and hull-bound inscribed ones. The cylinder kernel is now being written in its own header. It has a frame for the axis, a four-parameter move, a least-squares fit, descents for the three zone criteria, and a certificate made of a local ball plus a branch and bound over axis directions. Once that exists, the public contract has to stop calling cylinders unsupported and has to describe exactly what the new results mean.

The hard part is the inscribed cylinder. "Centre (axis) within the points' hull" does not pin down a cylinder. An axis can run across the points, and then the largest empty cylinder is unbounded or meaningless. So I define the cylinder's axis as running along the points: its direction is within atan(2 r / length) of the least-squares axis, and it passes within r of that axis's middle, where r is the found radius. The circle and sphere keep their centre-in-hull rule. Failures need the same care. Points on one plane, or on one circle, leave a cylinder undetermined, just as they do a sphere. The cylinder needs its own minimum of 5 points, and that count is already in the comment. Without CGAL the refusal narrows: only circumscribed circles and spheres and hull-bound inscribed ones are still refused, because the cylinder search runs on its own kernel. I rewrap the certificate comment as well, but its meaning stays the same.

The tests should check several things. A cylinder's inscribed result must respect the angle and offset bounds. Coplanar and cocircular inputs must be rejected for cylinders. Cylinders must be certified within `certifiedgap`, and circumscribed cylinders must work in a build without CGAL. Documentation and callers that expected the cylinder refusal probably need a look.